The settings check should tell a user whether server fingerprints can actually be used on their FTP server. At the moment it stays silent on this. Someone who sets SITE.ServerFingerprints=Yes on a server that offers no HASH, XMD5 or XSHA256 only learns it later, if at all. The check should state this as information and not as a failure, and it should say that files will be downloaded instead.

checkServer connects, logs in and lists the folders, and then it returns. It never looks at the server fingerprint setting. The sync side now treats a server that lacks a fingerprint command as a lasting property of that server, says it once, and goes on downloading. The check is the natural place to tell the user this up front. It should not be a failed step, because nothing is broken: the setting simply cannot take effect. So I want a third kind of step outcome beside ok and fail. That is a note, which prints "step: text" and leaves exitCode untouched.

After the listing, I skip the whole thing for SFTP and when loadSiteSettings(setUp.appFolder).serverFingerprints is off. Otherwise I ask session.features(). If FEAT gives no answer, I note that fingerprints are not known and include failureText. If fingerprintCommandOf finds FingerprintCommand::None, I note that HASH, XMD5 and XSHA256 are all missing and name the setting. If a command is found, the step is ok. There is an edge case: the earlier connectionLost return covers a dropped session only when the listing failed. A test should pin down that a server without these commands yields the note and a normal exit code, and that with the setting off nothing is printed.